When the slide show window closes while a step is waiting on the folder walk, More reports false as if the list simply stopped growing. The same blocking applies to listing a slow folder's pictures. Closing during any such wait should end the step quietly instead of letting it carry on with half-made answers.

Today More loops on the window's waiter in one-second turns. When the waiter returns false because the window is closing, the loop just ends and More answers grown(), which is false. The caller cannot tell "the walk ended with nothing more" from "we were interrupted". Folder listings are about to move onto listing threads, and waiting on them will need the same cut-short handling, so a boolean return will not carry the meaning. I want a distinct exception, WaitCutShort, declared in this header next to NotListedYet and NoPicturesLeft. The FolderSource comment for More should then say that a cut-short wait raises it rather than returning false.

The waiting itself moves into one helper in ShowFolders. It works with or without a limit and throws when the waiter gives up. SlideShow's Guarded catches WaitCutShort before the generic std::exception handler, so a closing window does not show an error message. Tests should check that a waiter returning false makes More raise WaitCutShort and not return false. They should also check that Guarded swallows it silently.